The main window's calendar area is still a placeholder. It shows only a date label, and the Calendar menu holds a single "Special days list" item. The real calendar panel should take that space and keep its day marks current when tasks or special days change. When the date rolls over, date-based deadline filters such as "Today" should count from the new day.

Right now RefreshCalendar only emits tasksChangedForCalendar, and nothing listens for it. editSpecialDays ends by calling it. The layout puts a bare QLabel, lblCalendarDate, where the calendar should be, and startUp fills it with longDateText. I am replacing the placeholder with a TCalendarPanelWidget built from m_settings and m_data. The panel fills the Calendar menu itself, so the Specialdays1 action and m_calendarMenu go away. The panel raises specialDaysRequested, which I connect to editSpecialDays.

Special days change how the calendar looks everywhere, so after that dialog I call refreshAll rather than refreshing the task marks only. RefreshCalendar moves into the calendar file and now just calls refreshTaskMarks. The signal and m_today are dropped.

The panel notices midnight and emits dayChanged. dayChangeRefresh then re-applies the deadline filter from DeadlineRuleTag, rebuilds the view, and reschedules the alarm. The callers need a look too. Backup and the dataset manager must call storeDiary first. Restore should store and save the diary, then refresh everything. Purge should reschedule alarms and refresh the calendar.

Tests should check three things. A deadline filter of "Today" shows the next day's tasks after dayChanged. Closing the special days dialog redraws the calendar. Restore keeps the diary text the user had typed.